The HD Photo fuzzer only checks that the reader doesn't crash, and it goes through a temporary file and the extension dispatch. Readers now say why a picture came out empty. The fuzzer should feed bytes straight to the HD Photo reader and fail whenever it leaves a picture empty without a reason.

Today the fuzzer writes each input to a temporary ".wdp" file with writeFuzzInput and calls loadPictureFile. Every input pays a file write plus the extension dispatch, and the fuzzer can only find crashes. Readers now return a message: empty for a clean read, a reason when the picture is left empty. They also take their bytes from memory, which is what the path readers do once they have read the file, and that entry point is what fuzzers call directly. So I call corvale::readHdPhotoBytes on the span {data, size} with a null reference DC. If the picture is empty and the message is empty, I trap. That turns a silent give-up into a fuzzer finding.

I don't check through loadPictureFile and lastLoadMessage. That path fills in a fallback reason ("cannot be decoded") whenever a reader says nothing, so a reader that forgot to give a reason would never be caught. Everything else stays as it was: the picture is released afterwards and the function returns 0. The includes change from fuzz_input_file.h and picture/picture.h to readers/readers.h. I'm assuming readers.h brings in Picture, releasePicture and std::string, which its current includes suggest.